Pasting text or holding a key down is slow and flickers. Every keystroke redraws the changed rows, the whole window and the status row, and each of those drawing steps pushes its own update to the terminal. So a burst of keys costs many full repaints and many terminal writes, and the screen visibly churns while the keys arrive. What I want is for a run of queued keys to be processed without drawing, and for the screen to be drawn and sent to the terminal once, when input stops. The result must still be correct, with status and cursor always agreeing.

Today the main loop calls UpdatePoint on every pass that is not a plain read. That scrolls the cursor into view, places the cursor, and then runs DrawWindow and DrawStatus. Then it calls e.Con->Update(false) again before reading the next key. Below that, DrawLine, WriteAt, DrawStatus, DrawMessageText and ClearMessage each push their own terminal update. Typing also redraws its lines directly through RedrawLine, and some paths call DrawWindow. So one keystroke can produce several terminal updates and a full window repaint, and the loop never asks whether more keys are already queued.

My plan is to turn drawing into marking. Commands record what changed: MarkLine for single lines, MarkWindow when more changes. The redraw point marks the whole window and the update point marks the status row. One step, DrawMarked, paints what is marked; it does not update the terminal itself. ReadKey calls it only when no key is waiting. That way a paste is drawn once at its end. The loop no longer calls Update itself. RedrawAll becomes scroll, mark the window and status, place the cursor, then DrawMarked. I am not throttling updates by time, because skipping the draw while keys are queued is exact and needs no clock.

There are edge cases. MarkLine has a fixed-size list, and when it fills up the whole window gets drawn instead. DrawMarked compares the view it last drew with the current one. If only the cursor cross's line moved, it redraws those two rows; any other change redraws the window. ShowMessage waits for a key, so it has to flush the screen first or the message is never seen. ChoiceBar owns row 1, so it clears the status mark while the bar is up. DrawLine loses its update parameter, so its callers need updating. I still need to check other callers of the removed per-call updates. Tests should check that queued keys produce one terminal update, that the status and cursor match after a burst, and that a timed message actually appears.